Trashing helpers live in an odd nested `modQuorvel` namespace inside `quorvel::trimming`. The callback type carries a `confirm` flag, but callers always ask the user themselves first, so it misleads. The helpers should sit in plain `trimming`, and the callback should drop the flag.

Today `RecycleFile` and `RecycleFunction` sit in `quorvel::trimming::modQuorvel`. That extra namespace level adds nothing, and every caller has to spell it out. `RecycleFunction` takes a `bool confirm` alongside the path, the `TrashedFile` out-pointer and the `TrashSession`. The trim and the viewer both ask the user before they move a file, so the flag is probably always false in practice. The viewer test even asserts `confirm` is false. I'll move both names to `quorvel::trimming` and drop `confirm` from `RecycleFunction` only. `RecycleFile` itself keeps its `confirm` parameter for any direct caller, and the doc comment will say the callback means `RecycleFile` with confirm false.

Every adapter lambda has to change with it. That covers the program start-up, the main-window fixture, the trim scenario, the viewer tests and the small demo mains, and each one that calls `RecycleFile` passes false explicitly. The `TrimOperation` constructor and member drop the `modQuorvel::` qualifier. The test `Recycler` stub loses its `confirm` field, so the assertion on it goes. The remaining checks on call count and path still pin down that the trash runs once for the right file.